The PipeWire capture gives up on a silent stream only after a fixed built-in deadline. Tests of that path therefore have to sit through the full wait, which makes the suite slow. Callers should be able to pick a shorter frame deadline, and normal callers should keep the current behaviour.

Right now spawn_pipewire_capture(node_id) starts the stream thread, and that thread ends with NoFrameInTime once its own built-in deadline passes. capture_screen_pipewire() maps that result to PortalDenied. Nothing lets a caller change the deadline, so the silent-producer tests expect to wait at least 19 seconds. I could shorten the constant itself, but that would change behaviour for real users. Lowering the waiter's timeout instead would not test the stream thread's own deadline path, which is the path these tests exist to cover.

So I'll add a frame_deadline parameter to both functions and default it to kPipewireFrameDeadline, so existing callers keep their behaviour. The value gets captured into the thread lambda and passed on to run_pipewire_capture_thread, which also needs to accept it. That function's signature still needs a look. The tests should pass something like 1500 ms and check three things. First, the wait lasts at least the deadline and ends long before the 60-second waiter timeout. Second, the stop flag is still unset, which shows it was the stream thread that timed out and not the waiter. Third, the channel reports Disconnected after the message and the portal session closes. Draining the channel until it disconnects should also make the 50 ms sleeps before reading stderr unnecessary.